Sniffing OpenDocument and EPUB files by content can return a wrong MIME type. The type stored in the leading "mimetype" entry picks up bytes from the following ZIP header, such as "PK". Detection should return exactly the stored type, and otherwise fall back to application/zip.

Today, when a ZIP starts with a "mimetype" entry, ByContent scans forward from offset 38 while bytes are alphanumeric or one of "./+-", for at most 80 bytes. A stored mimetype entry has no terminator, so the next local file header follows right after it. Its "PK" signature passes the character test. The result is a string like "application/epub+zipPK", and BMimeType::IsValid probably accepts it, since it only checks form. Any longer type is also cut at 80 bytes.

The entry is stored, so the header already holds its exact length. I read the 32-bit little-endian size from bytes 18 to 21, which the existing n > 38 guard keeps in range. I take that many bytes from offset 38. I require the size to be above zero and below 128, and the bytes to fit within n. Otherwise, for example on a truncated buffer, I return application/zip instead of guessing. A test should check that an EPUB with a second entry right after "mimetype" yields exactly "application/epub+zip", and that a size past the buffer end gives application/zip.